Typing a character into the code editor copies the whole current line each time, which adds needless cost on long lines, since the text is only read. Typed input should avoid that copy while every insert, overwrite and past-end-of-line padding result stays exactly as it is now.

In InsertTypedText I fetch the current line with FLines->Get(y - 1) and hold it in a local const std::string named s. From s I work out its length and, when the caret stands beyond the end with eoScrollPastEol active, the padding (spaces, or GetLeftSpacing for an empty line). That copy happens on every keystroke that gets past the scroll-width check, yet s is never modified. Binding a const reference instead removes the allocation and copy. If Get returns by value, the reference simply extends the temporary's lifetime and nothing changes. If it returns a reference into the line storage, which is probably the point, the reference is only valid until the line is written back or the list changes.

So the hazard is aliasing. I still need to walk the rest of the function and confirm that s is only read before the modified line is stored back into FLines, and never after. I also need to check that nothing in between can reallocate or alter the list. I'll leave a short comment at the declaration so later edits respect that ordering. A test should pin down typing in insert and overwrite modes, typing beyond the line end on empty and non-empty lines, and typing into a long line, with the text unchanged from today's output.